Two in-round helpers can send the player to the wrong spot. The hint sparkle sometimes points at a wanted item on a pixel where another item drawn over it hides it, or where a click is taken by something else. The camera flash draws each wanted item whole over the whitened picture, including the parts the player cannot see or click afterwards. Both mislead: the player clicks where they were shown and nothing is found. The hint should point only where the item itself is visible and a click finds it. The flash should show an item only there, except for an item that has no such pixel at all.

The round tests already check that every hintable item stands where a click finds it, and that a click at or near the middle of a drawn sparkle finds its item. Nothing checks whether the player can actually see the item at the hinted pixel. Nothing checks the camera flash at all. The hint point is probably picked from the item's own box or outline, with no regard for the items drawn after it. The flash copies each wanted item's picture and lays it over the whitened scene, so it shows pixels that later items cover or whose clicks go elsewhere.

On the game side, I am moving the box helper out of the base scene into an ItemView that knows, per window pixel, whether later items cover the item and whether the click judge hands that pixel to it. The base scene builds it through viewOf, leaving out the sparkle and the flash nodes so they never count as covering anything. The flash then uses visiblePart: a copy of the picture whose pixels become transparent where the item is covered or not found. When the item has no pixel that is both seen and found, it gets no copy, and the flash shows all of it. That copy shows another image, so FindableItem must still take clicks by its own picture. A separate test with a transparent shown image pins that down.

The round tests should not reuse ItemView to judge ItemView. I am writing an independent measure from the placed pictures instead. The item's own share of a screen pixel is its faintest alpha there, times one minus the strongest alpha of each shown item drawn after it. That is deliberately pessimistic, and the item counts as seen at half or more. For the flash, the copy's own alpha is checked separately: clear means at least SHOWS at the middle and at four PROBE offsets. So there I ask only what the later items let through, starting from a full share.

The hint test runs every story round and the blitz round of every place. For each shown wanted item it draws the hint three times, since the point may vary. It rounds the sparkle's world position to a pixel and requires that pixel to be seen, inside the round's top limit and BOTTOM_LIMIT, and found by a click through the input handler. A failing item is first searched pixel by pixel over its screen box. If no pixel there is both seen and found, nothing in the picture could guide the player, so it is named rather than counted as a failure.

The flash test starts the flash and reads each copy's frame alpha through worldToLocal. It collects the clearly drawn pixels and notes the first one where later items let through less than half. It then runs frames until the flash ends, with a cap of 400, because clicks made during the flash would not reflect normal play. A covered copy fails unless it shows the item's own picture and the item has no seen-and-found pixel; that case is named instead. Every copy not named must also be found by clicks at a spread of its clear pixels.

Edge cases I want covered are items partly above the top limit, obsolete or invisible items, and copies that draw nothing at all. The last is an expectation failure in its own right. Misses are capped in the messages (60 for hints, 40 for the flash) so that one bad place does not flood the output.